Every numeric field type (float, BCD, integer, large integer) repeats the same text-setting logic: empty text means Null, unparsable text raises an invalid-value error, otherwise the value is stored. Consolidate this so the rule lives in one place and cannot drift between field types.

Today `TFloatField`, `TBCDField`, `TIntegerField` and `TLargeintField` each copy the same `SetText` body. An empty text calls `StoreNull()`. Otherwise the text goes to a platform `TryParse*` function, `InvalidText` is called with an integer or float message if the parse yields nothing, and the value is passed to `SetValue`. Only the parser, the message and the value type differ. I plan a template on `TNumericField` that takes the text, the message pattern, a parse callable and a store callable. A virtual hook would be a poorer fit, because the value types differ (double, Currency, int32, int64). Templating keeps each type exact with no conversions. `InvalidText` is probably noreturn like `RangeError`, so dereferencing after the check is fine, but I should confirm that. This header needs `<string_view>`.

Several `GetVariant` bodies repeat the same optional-to-Variant pattern, including the string, memo, binary and boolean fields. I'll fold those into a static `VariantOf` on `TField`. It should move the value so strings and bytes are not copied.

Tests should pin down three things for every numeric field. Empty text stores Null. Bad text raises the same message as before (integer vs float). Valid text round-trips. Null fields should still give a Null variant.